The host probe reports the one TLS handshake it negotiates, but it cannot say which protocol versions a mail server is willing to speak. Operators want to know whether a server still accepts TLS 1.0 or 1.1, which RFC 8996 deprecates, and whether it offers 1.2 and 1.3. Add a `--protocols` option. After each probe, it should test each version from TLS 1.0 to 1.3 on its own. It should print one line per version saying whether it was accepted, flag accepted deprecated versions, and include the same facts in the JSON report (null when the option is not used).

Today runProbe opens one SmtpSession with probeSessionConfig(request), walks it to QUIT, closes it and prints the closed line. The handshake that session makes takes whatever version the client and server settle on. The retry loop in openSession may also fall back to other contexts through contextForAttempt. So no single run answers "does this server accept TLS 1.1?". Learning that takes a separate connection for each version, and each one has to offer that version alone.

I'll add a step that runs after the main probe when request.protocols is set. It loops over TLS1_VERSION, TLS1_1_VERSION, TLS1_2_VERSION and TLS1_3_VERSION. Each pass builds a fresh config from probeSessionConfig, with empty transcript flags, no output, an empty TLS policy and tls.onlyProtocol set to that version. That way the extra handshakes neither add to the transcript nor fail on policy grounds. A version counts as accepted when openSession succeeds and the connection has TLS. It is marked deprecated when it is below TLS1_2_VERSION. Unless the result is a link failure, I still send QUIT and close the session, so the server sees an orderly goodbye.

Each outcome prints as a line starting "Protocols: ", followed by the protocolName text and "accepted" or "not accepted". An accepted deprecated version gets an RFC 8996 note. The loop stops early when runAllowed() turns false, so an interrupt is honoured between handshakes. The facts land in report->protocols only when a report was asked for. I could have bent the existing attempt and fallback machinery to this job, but a dedicated per-version context is clearer and keeps the main probe untouched. That needs several changes elsewhere. The TLS layer needs contextForProtocol, which makes contexts lazily with min equal to max. startTls has to use that context and return right after it gets a peer certificate, without judging it. openSession must not retry when onlyProtocol is set, since a fallback would hide the answer. Beyond that, I need the ProtocolFacts type with its optional field in the report, the JSON writer, the request field, and the option parsing.

One edge case: the local OpenSSL build may refuse to make a 1.0 or 1.1 context. Then the context is null, the handshake fails, and the version reads as not accepted. That is worth noting, because it is a client limit and not a server verdict. Tests should check four lines in version order, the deprecated note only on accepted 1.0 and 1.1, JSON protocols set to null without the option and to a four-entry array with it, and that no transcript output leaks from the extra sessions.